QuickDraw PICT files currently never decode: the decoder always reports that there is no image, so every PICT shows up as unreadable. I want real version‑1 and version‑2 pictures decoded, whether or not they carry the 512‑byte file header, into an image sized by the picture's frame. Bitmap content and JPEG‑compressed QuickTime content should be drawn, honouring clipping, and other known drawing commands can be passed over. A damaged or unfamiliar command should keep whatever was drawn before it rather than lose the whole image. Pictures with an empty or oversized frame should still be refused.

Right now decodePict is a stub. It ignores its bytes and returns nullptr, so any caller that routes PICT data here gets "no picture" every time. The header comment already promises version 1 and 2, with or without the 512‑byte header, sized by the frame. The body just never delivered it. The drawing pieces it needs are probably already in place alongside it: bits opcodes, QuickTime JPEG, regions, opcode lengths, the row placer and PictureImageRep. They still need a look to confirm how they expect to be called.

First I have to find the picture. A PICT file may or may not start with a 512‑byte application header, and nothing marks which. So I try the header offset first and fall back to offset 0. At each candidate start, the version marker sits 10 bytes in, after the two‑byte picture size and the eight‑byte frame. Version 2 is 00 11 02 FF and version 1 is 11 01. Matching those bytes is the only reliable signal, and the frame is read from start + 2 once a version matches. I'll expose this as locatePicture returning a small layout struct, so other code (a sniffer, say) can ask "is this a PICT and how big" without decoding. The size rule lives there: an empty frame, or a side above kMaxPsdSide, means no picture. hasBytesAt must check the offset against the size before subtracting, so short inputs can't wrap.

The opcode loop differs by version. Version 1 opcodes are one byte. Version 2 opcodes are two bytes and aligned to even offsets from the picture's start, not from the file's start. That distinction matters when the header is present. Clip opcodes replace the current region, and the target points at it, or at nothing if the region fails to parse. Bits opcodes go to drawBitsOpcode. Compressed QuickTime is only meaningful in version 2. Everything else is skipped by its known length. Any opcode that can't be read ends the loop, and I return the raster drawn so far. A partial image is more useful than none, and stopping is the only sane move once the stream position is unknown.

One subtlety: QuickTime pictures usually follow the compressed image with a plain bitmap meant for QuickDraw without QuickTime, often just a placeholder. If the JPEG actually drew, the next bits opcode should be parsed but not painted. So I carry a flag that is set only when the QuickTime result is Drawn, and cleared after the next bits opcode whatever happens. If the JPEG fails softly, the fallback bitmap still paints.

I could have allocated the raster lazily, or cropped to drawn content. But the frame defines the image size, and allocating it up front keeps the output dimensions predictable. Bitmap::allocate can still fail, and that returns nullptr. I also give the target a pixel budget of frame pixels times kDrawnFramesBudget. That way a picture that redraws the same area over and over can't make decoding run unbounded. The header's comment needs updating to describe locatePicture, the new includes and the partial‑drawing behaviour.

Tests should cover several things. Both header placements and both versions. Rejection of empty and oversized frames, and of bytes with no version marker. Version‑2 alignment with the 512‑byte header. Clipping limiting a bitmap. A truncated or unknown opcode still yielding the earlier drawing. And the QuickTime case where the fallback bitmap is suppressed only after a successful JPEG.